When a memo log view is being filled from its first lines, for instance while a file loads, the view jumps to the end as new lines arrive. The first lines are lost from sight before the user can read them. The owner of the view needs a way to keep the place still while lines come in. When filling is done, the view should go to the end as it used to, unless the user has scrolled or moved the caret in the meantime, in which case the user's place should be kept.

Today `Sync` decides whether to follow new lines only by checking `top_ >= vScale_.Maximum()`, which means "a log at its end follows new lines". A view that starts empty begins at its maximum, so it follows from the first line onward. Nothing lets the caller hold it still. `SetPlace` is also the path both for user moves and for the moves `Sync` makes, so the editor cannot tell which moves came from the user.

I'll add `HoldPlace(bool)` with three flags. `held_` suppresses following. `userMoved_` records a user move during a hold. `toEnd_` asks the next `Sync` to go to the end when a hold is released and the user did not move. I'll split `SetPlace` into a public user-facing entry that sets `userMoved_` and a private `Place` that only clamps and moves. `Sync` calls `Place`, so its own following never counts as a user move. Caret moves probably reach `SetPlace` through the scroll-into-view path, but I still need to check that. Releasing the hold without a user move sets `toEnd_` and calls `SyncLater`, so the jump happens at the next sync and not in the middle of a load. Setting the same hold state twice does nothing. `LinesCleared` resets all three flags, since whatever held the place went away with the lines.

Tests should pin down four cases. While held, lines that arrive leave `TopLine` at 0. After release with no user move, the next `Sync` lands on the vertical maximum. After release following a `SetPlace` during the hold, the place stays where the user put it. Clearing the lines ends the hold and leaves the view at the top.